Inserting rows converts every value through the full cell conversion, even plain numbers, short texts and NULLs, which is slow for large exports. The wanted outcome is a quicker conversion for these common values that gives exactly the cells the full conversion gives.

This file keeps its own file-scope table, kExactPowersOfTen, holding 1e0 through 1e22: the 23 powers of ten a double holds exactly. The value conversion code has a second, local 16-entry kPowers for dividing a plain number's digits. For the quicker insert path, the number conversion becomes reachable outside its anonymous namespace. I want one table shared by both. So I am moving kExactPowersOfTen into the shared header beside DecimalDigits, as an inline constexpr with the same 23 values. I am deleting the copy here, because a second definition under that name would clash with the header's once it is in scope.

The entries and count do not change, so the lookups here should give the same doubles. I still need to check that this file includes the header and that its indexes stay below 23. The existing tests for this file should pass unchanged. The new test should pin that the quick path, wherever it answers, gives ToCell's cell in kind, integer, real and text, across every column type.